The settings INI handling has three gaps. A wheel text whose Shift-JIS bytes are not valid text gets changed as it passes through UTF-8, so a save no longer writes back exactly what was read. A value wrapped in double or single quotes is read with its quotes, which the profile functions would strip. When the system has no CP932 converter, lookups of Japanese section and key names quietly match the wrong keys. Loading should keep the defaults in that case and tell the user. Settings files should round-trip unchanged.

Today IniFile stores lines in Shift-JIS, and every getString converts the raw value to UTF-8 through codec_. setString converts its value back. The wheel text of the settings goes through both trips, and parseWheel then converts it to Shift-JIS again to scan the bytes. Any byte sequence the codec cannot map is lost on the way, so the file is not written back byte for byte. rawValue returns the value as it stands, quotes included.

I want a byte-level pair beside the string pair. getBytes does the lookup and truncation in Shift-JIS and returns the bytes untouched. getString becomes getBytes wrapped in conversion of the fallback and the result. setBytes takes the value already in Shift-JIS, and setString converts and delegates. Section and key names still go through the codec in both pairs. The settings code then keeps wheelText in file bytes, and parseWheel scans them directly without its own conversion. Quote stripping belongs in rawValue so both getters see it. It applies only when the value has at least two characters, starts with " or ', and ends with the same quote.

The codec also needs a choice of code page. The IniFile constructor takes one, defaulting to kShiftJisCodePage, and so does fromBytes. read must keep the converter of the ini it is given instead of resetting to the default. namesConvertible exposes codec_.available(), so LoadSettings can fall back to an empty IniFile and return a message when conversion is missing. Tests should check a wheel value with a trail byte equal to a letter, an exact byte round trip, quoted and single-character values, and loading with an unavailable code page.